The answer-methods page checks whether a typed greeting's user agent exists by treating the server's reply as plain text, which blurs a refused reply and a missing one. The "missing greeting" warning should appear only when the server actually refuses the lookup.

Right now `GreetingChanged` sends `GetUA <number>` and keeps the reply as a `QString`. It hands that text to `UnansweredReply::TellReadFailure`, then calls `IsErrorReply` on the same text to decide whether to show `kMissingGreeting`. The channel's `Execute` is moving to a `CServerReply` that knows whether the server answered, refused, or never replied. Other pages now ask that object, through `IsUnanswered`, `IsAnswered` or `Answer`, instead of inspecting text. This page has to follow so it still builds and keeps the same meaning.

I keep the value as a `CServerReply`. `TellReadFailure` is left to report an unanswered read. After that, only `reply.IsRefused()` triggers the warning. Once `TellReadFailure` has returned false, the reply is probably either answered or refused. So `IsRefused` should match the other pages' `!IsAnswered()` here, but it reads more directly. A missing user agent must still let configuration continue, as the comment says. The catch of `CZltException` stays as it is.

A test should pin down three cases:
- a refused `GetUA` shows the missing-greeting box;
- a normal answer shows nothing;
- no reply gives only the read-failure message, not both.